Two cameras of one recording can't be played together on a shared timeline today. One camera may begin before or after the other, and a graph can't be put at a clock time that lies outside its own file. It also can't report which picture it is showing. The review side can't show how far one camera is shifted against the other, or read when the file was recorded. All of this is needed so a pair of recordings can be lined up and reviewed in sync.

The FFmpeg graph class already follows a shared clock through FollowClock and offers review calls such as GetCurrentImage. The clock-follower and review interfaces are getting new pure virtuals, so this header has to declare every one of them as an override. Otherwise the class becomes abstract. For the clock side that means PlaceOnClock, get_StartTime, get_ClockPosition and GetShownPicture. For the review side it means put_TimeOffset and get_RecordedAt. One of those, get_RecordedAt, returns std::chrono and std::optional types, so the includes need a look.

PlaceOnClock differs from put_CurrentPosition. When the graph follows a shared clock, it asks the pipeline to seek and lets the time fall outside the file. When the graph is on its own, it simply becomes put_CurrentPosition. A value that isn't finite is rejected as InvalidArgument.

GetShownPicture returns the pipeline's seekShown flag alongside the shown time and the frame interval. The two review calls need video.

Tests through the fake graph should pin down a few things. PlaceOnClock on its own must clamp the position while keeping the unbounded clock position. advance must move the clock position at the current rate. put_CurrentPosition must clear the clock position.